When a page asks for a message dialog, the dialog appears with no parent window, yet it is modal. A modal dialog without a parent blocks clicks to every window of the application, not just the one that asked, and it does not close along with that window. A page's dialog should belong to the page's window: modal to it alone, and gone when it goes. A dialog with no window should not block anything. If the asking window has already closed by the time the dialog would appear, nothing should be shown and the call should answer false.

Today `present_dialog` calls `gtk_message_dialog_new` with a null parent and `GTK_DIALOG_MODAL`. Every message dialog is therefore a parentless modal window. In GTK that freezes input to all of the application's windows while the worker waits on the answer. The request does not say which window asked, so the service has nothing better to pass. The cause is simply that the owner is never carried through.

I will give `MessageDialogRequest` an optional owner window label. `message_command` fills it from `call.caller.window_label` when that label is not empty. The service itself knows nothing of the app's windows, so `make_gtk_dialog_service` will take a lookup from label to `GtkWindow*`. `GtkApp` supplies one that walks `windows_` and matches on `label`. I could have the service reach into the app, or pass a `GtkWindow*` in the request. A raw pointer captured on a worker thread could dangle by the time the main loop runs the post, though. Resolving the label inside `present_dialog`, on the main thread, at the moment of showing, avoids that. It also makes "the window is gone" an ordinary case. In that case I print a diagnostic and return, and the dropped `AnswerGuard` answers false. With an owner, the flags become modal plus destroy-with-parent. Without one, no flags at all, so a windowless dialog blocks nothing. An empty lookup function is handled the same as a lookup that finds nothing.

Some edge cases remain. A request with an owner label but no lookup must not fall back to a parentless modal, and the `find_window ? … : nullptr` check covers that. The window can still close after the dialog is up. Destroy-with-parent then tears the dialog down, and the response path presumably answers through the guard. That still needs a look in `on_dialog_response` and the guard's destructor, to be sure the worker never hangs. The lambda in `GtkApp` captures `this`. It only runs on the main thread inside posted work, which is fine as long as the app outlives its dialog service, as a member does.

The existing key test drives the dialog through xdotool with `search --sync --name … windowfocus`. That forces focus onto the dialog, so the test would pass even if a now non-modal, parentless dialog never came to the front on its own. I want the test to demand that the dialog becomes active by itself, and only then type the keys. So I move `toplevel_titled` and the X input helpers into a shared test header. The test waits for the window to be active, and types only if it is. If the dialog is not active, the case fails and the dialog is closed so the worker can finish.

Other call sites change with the signature. Both existing tests construct the service with `{}`. The request's aggregate initialisation gains a fourth field where an owner is wanted. Anything else that calls `make_gtk_dialog_service` will need the lookup argument too, which is probably only the app.

A new test should pin down the orphan case. The lookup records the label it is asked for and returns null. A request owned by "closed" is made from a worker. It must answer false, the lookup must have been asked exactly once, for "closed", and after draining the main loop no toplevel with that title may exist. If it ever hangs, the test closes any shown dialog so the worker joins cleanly before the assertions.